Reading a result file hands back a struct whose time value sits next to an optional error string. Callers can read `t` even when the read failed, and they must dereference the error by hand. Writing a plot PNG has a different problem: it reports failure through a bool plus an output string. Both should follow one convention. A failed read should offer only its message, and a successful one only its time. A PNG write should return nothing on success and the message on failure. The tests should then be updated to use these calls.

Right now `read_result` returns something with a public `t` and an `error` that is an optional string. Tests do `ASSERT_TRUE(read.ok()) << *read.error` and then read `read.t`. That works, but nothing stops a caller from using `t` after a failed read. `write_plot_png` takes a `std::string& error` out-parameter and returns a bool, so its callers have to declare an empty string first and check both things. I want the read result to act like an expected value. It keeps `ok()`, dereferencing it gives the time, and `error()` gives the message string. An error that is a plain string reference makes `find`, `rfind` and streaming into gtest read cleanly. For the PNG writer, a `std::optional<std::string>` that is empty on success fits, since there is no value to carry back. Compared with keeping the struct and only renaming things, this makes misuse of the time after a failure much harder to write by accident.

The tests in this file, the round-trip test, the batch-run test, the default-run test and the PNG tests all switch to the new forms. Other callers, probably the GUI and the batch driver, still need a look. The tests should keep pinning down the same things as before. The time read back is 0.5 and bit-exact after a round trip. Errors start with the path and name the line and the fault. A failed read leaves the state unchanged. A PNG write to a missing directory returns a message that contains "does not exist" and the path, and it leaves no stray files behind.